When a game is played under a limit on guesses (the hint program's `--max-guesses`), the report ignores the limit. Every row still gets an average-guesses grade, even when a row's guess, or every guess at its place, can no longer surely find the code in time. The player is never told whether the remaining codes can still be found within the limit, or which row lost that guarantee. The report should say this in text and in JSON. It should also say how many more guesses surely finish from here and with which guess. When a limited game ends, the review should say the guesses ran out instead of calling it giving up.

Right now `grade_line` always writes the same sentence: the average from the row's guess, then the best guess's average and the loss. `report_lines` writes the graded rows, then the codes left, then the best next guess or what ends the game. None of this knows about a limit. The engine side can now search with a maximum number of guesses. A guess or position that cannot keep the limit gets the value `PAST_LIMIT`, so its total is a sentinel and not a real count. Averaging that sentinel would print nonsense. So formatting has to check `past_limit` before any figure is written as an average.

`grade_line` will take an optional limit. It goes to a separate wording only when there is a limit and either the best total or the player's total is past it. Then there are four cases. The first two are for when the best itself is past the limit. If its lower bound is past too, no guess could surely do it from there. Otherwise whether any could was not settled in the time given. The last two are for when the best is within the limit and the player's guess is not. If the player's lower bound is past, it is proven that this guess cannot; otherwise none was found in time, and that is "not proven". In both of these I still name the best guess and its average, because that is the useful comparison. The lower bound decides "proven". Having a total past the limit only means the search gave up, not that it is impossible. A small `guesses_text` helper handles "1 guess" against "n guesses".

The report carries a `LimitStanding`: the maximum, the guesses made, and whether the guarantee is sure, settled, and the row where it was lost. `limit_line` turns that into one sentence, naming the losing row when there is one. That line only goes in when the game is not solved, since a found code makes the limit moot. There is also a `SureFinish`: a number of further guesses that surely finishes, with a guess and a flag for whether fewer were ruled out. It is worth saying even without a limit, and it is most useful after the guarantee is lost and there is no best next guess. It repeats the best guess's worst case when fewer were not ruled out and that number matches. `adds_to_best` leaves it out in exactly that case. If fewer are ruled out, the line states a proven minimum, so it is kept.

The JSON follows the text. Each row gets `best_within_limit` and `yours_within_limit` when there is a limit. `surely_within` is always present, and null when there is nothing to report, so consumers can rely on the key. There is also a `limit` object with `lost_at_row` as null or a row number. `review_lines` gets an `out_of_guesses` flag that defaults to false, so existing callers are unchanged. With it set, the summary says the guesses ran out. The header needs `<optional>` and the new declarations. The callers in the hint program and game loop probably need to pass the limit and the flag, and that still needs a look.

Tests should run a kept game under `--max-guesses 7` and check the limit line just before the best next guess. They should repeat a guess until the guarantee is lost. Then they check the "cannot surely find" row line, the "Row N lost the guarantee" line, the sure-finish line after it, and no "Best next guess". They should check the JSON fields, with `lost_at_row` and the within-limit flags per row. Without a limit, the report should end with the proven sure-finish line. Bad limit values such as 0, 21, 7.5 and "seven" should be rejected.